When the link is lost partway through putting the work RAM back after a firmware job, the restore keeps trying every remaining piece. Each piece fails the same way, and a disconnected connector prompts the user again for each one. The restore should stop at the first lost-link failure and report it. The user should be asked about the connector once, not piece by piece.

RestoreWorkRam walks each saved window in kRestorePiece chunks. It tries a chunk up to kRestoreAttempts times and records the first failure that stands in `first`. After a failed chunk it still moves on to the next one, which is right for a refused or unverified write. A lost link is different. Every later write fails identically, and when the connector is gone each write probably raises the connector question again. An unattended run then stacks up message boxes, one set per piece.

I'll keep a linkGone flag and set it from IsLinkFailure(written) after each piece's attempts. The piece loop will check it, so the rest of that window and any later window are skipped. I'm not breaking out of the lambda alone, because that would still start the next window. `first` still captures the failure, so the answer remains kNotConnected. The test should cancel the connector mid-job and expect exactly 2 × kUnchangedBoxLimit boxes: one question for the job and one for the restore.